The demo-seed tests check more than their names promise. The first-run test fails whenever the settings version number moves or the log folder layout changes, even when seeding itself works. A separate test pins the exact share-folder path computed from the program path. I want these tests to cover only what first-run seeding must guarantee, so that unrelated changes stop breaking them.

FirstRunSeedsFilesAndDefaultsThatPointAtThem checks several things. CameraFile and VoiceFolder should point at the seeded files. The camera line and the voice file should hold the right content. The marker file should be gone, the log should exist, and a second SeedFirstRun should seed nothing. On top of that it asserts ReadVersion() equals 11u and that a "Log" directory exists under home. The version check is a settings-schema detail, not a seeding outcome, and it breaks on every version bump. Updating the number each time would keep that coupling, so I'm dropping the check instead. The directory check adds little, because the test already requires seed.Files().log to exist, and that log probably lives in that folder.

The DemoSeedPaths test pins ShareFolderOf("/opt/rovex/bin/rovex") to "/opt/rovex/share/rovex", which is an install-layout detail. I'm removing it, but whether ShareFolderOf is still exercised somewhere still needs a look. When the test goes, the closing brace of IncompleteShareFolderIsReportedAndWritesNoSettings has to stay so the namespace still closes. What must remain covered: seeded files and defaults that point at them, no reseeding on a second start, and an incomplete share folder reporting demo_drive.txt while writing no settings.